Progress and status updates for a tool's cell go through a raw pointer to the cell, kept on the tool record. A page change, a branch change or EXIT can destroy that cell while a download or update is still running, and the next progress step then touches a dead widget. The "download guard" and "update running" states are also loose global booleans, each set and cleared by hand. Cell access should survive the cell going away mid-update. The guards should nest reliably and still defer view changes until the handler returns.

Today `add_cell_progressbar`, `show_cell_progress` and `update_all` read `tool.LabelGrid` directly and only check it for null. Nothing clears that pointer when the grid is torn down, so any step of a long download that runs after a page or branch switch, or after EXIT, can dereference a deleted `LabelGrid`. The guards are two globals. `guard_cleared` sets `callback_enabled` to false and back to true unconditionally. `update_running` saves and restores `update_in_progress` and, when the outermost one ends, posts `run_deferred_triggers` with a zero-delay single shot. The unconditional reset in `guard_cleared` probably goes wrong if two guards ever overlap, because the inner one re-enables callbacks while the outer is still live.

For cells, I'd rather not keep a back-pointer on the record that every teardown path has to remember to null. The cell list can hold `QPointer<LabelGrid>`, and each cell can carry a pointer to its record. A `cell_of(tool)` lookup then returns null once the cell is gone, or once `forget_cells` has detached it. Because a handler may yield between steps, the lookup has to happen at every step, not once at the top. That is why `show_cell_progress` fetches the cell again before checking `progress`. A linear scan is fine at the size of the list.

For the guards, I'm replacing both booleans with RAII holds on a shared view gate, one activity for the download guard and one for updates. `callback_enabled` becomes a query. The two guard classes become thin wrappers that own a hold, so nesting is counted instead of being saved and restored by hand. The deferred branch change, page change or login should still run from the event loop once the gate opens, not inside the destructor while a caller still holds the record. The gate has to keep that zero-delay behaviour, and I still need to check that it does. Every other reader of `callback_enabled` or `update_in_progress`, and every writer of `tool.LabelGrid`, has to move over too. That includes `check_tools_status`, `update_element` and `add_element`.

Tests need a reset of the gate between cases, replacing the direct `callback_enabled = true`. The update-engine test should create its cell only through `add_element` and reach the progress bar through `cell_of`. At each step it should assert that the gate reports an update in progress and that callbacks are off. A further test should forget the cells in the middle of an update and check that the remaining progress calls quietly do nothing.